A subroutine call cycle hidden inside an entry's text, one that grows with each pass, never ends. Expansion keeps going until it exhausts memory. Such a program should instead be rejected with the out-of-range error (507), just as other call cycles already are.

Today expandCalls replaces one "Sub,n" call per pass. It stops on a cycle only when the whole text comes back to a text it has stored in its seen set, and it enforces a length cap only when limit is not negative. A cycle whose subroutine calls itself alongside extra text never repeats a text. With no limit, it grows each pass and keeps a full copy of every version, so memory runs out. I plan to turn a negative limit into a finite bound: the text's own size plus what all flow::SlotCount slots could reach at flow::ExpansionLimit. I will also add a cap of passes that no real program needs, and store hashes instead of copies. The seen-text check alone cannot catch growth, so it stays only for cycles that do not grow. The header comment needs the new meaning of a negative limit.

For the test I want a row here like "xSub,1/27" on the first page, with a page holding "16" and "Sub,1". That probably makes the call expand into itself with more text each time. It should yield OutOfRange507 and an empty output list. A packet-level case over a data file holding such a cycle should also end with 507.